Converting a very large report into a JS object needs far more memory than it should. The native report, the reused tape with its text chunks, and every JS string made from them all stay alive while the engine builds the object tree. Peak memory is roughly several copies of the report's text, so big inputs can run out of memory. Native storage should be released as soon as the engine holds its own copy, before the objects are built. The JS result must stay exactly the same, and the reused tape must stay valid for the next call.

Today `build_report` takes the report by const reference. It fills the tape and turns every chunk's byte text and short-string text into JS strings. When there is more than one chunk it packs them into an array, builds the optional key text, and calls the JS decoder with seven arguments. Nothing native is released until the caller drops the report, and that happens after the decoder has built the whole object graph. The tape keeps its capacity too, unless a later `trim` gives it back. So the peak holds the report's strings, the tape's texts, the engine's string copies and the finished objects all at once.

The fix is to free each native buffer as soon as the engine holds its copy. For that the report has to be mutable, so `build_report` and `report_to_js` take a non-const `Report&`. Every caller of `report_to_js` needs a look, since none of them may use the report after the call. Large strings should not be copied into a chunk at all. They go on the tape's `direct` list, each with an optional owner in the report. I turn them into JS strings one at a time and swap each owner with an empty string right away, so its capacity actually goes back. They reach the decoder as a new eighth argument, or undefined when there are none, and the decoder's JS side must accept that argument. The array-filling code used for the chunk texts becomes a small `js_array` helper that both uses share.

For reports with several chunks, I reset each chunk once its two strings exist. A single chunk stays in place because that tape is meant to be reused. The chunk byte text is now always passed down the ASCII, Latin-1 path. That only holds if the encoder now keeps that text pure ASCII and sends everything else through the direct list, which I still need to confirm. Once all the arguments exist, and before the decoder runs, I clear the report and, when not nested, call `trim`. That way the freed room is available to the objects being built. A nested call leaves the tape alone, probably because the outer call still uses it.

`trim` needs two fixes. It reads `texts[0]`, so it must handle an empty `texts` vector by treating it as a reason to rebuild, not indexing into it. It should also clear the scratch error list every time, so errors from one report do not carry over to the next on the reused tape.

There are a few edge cases. If making a string fails halfway, some owners are already emptied and the report is partly consumed. That is acceptable only because the call returns an error and the caller must not read the report. The multi-chunk array condition changes from "more than one chunk" to "more than two texts", which means the same thing. I also write down in a comment that `text_value` expects UTF-8 in which every maximal ill-formed subpart is replaced by U+FFFD, since the engine decodes it that way.

Tests should check the following. The result is identical for reports with no direct strings, with direct strings that are ASCII and non-ASCII, and with one chunk and with several. The report is empty after a successful call. The eighth argument is undefined when no direct strings exist. Repeated calls on the same tape still work after a large report has been trimmed. Nested conversions still produce the same result after this change.